The demo's field struct names its members in lower camel case (logName, label, kind, width, decimals, picture, value). Other aggregates in the project, such as FieldDef with Name, Kind, Width, Decimals and StoreLen, use capitalised member names. The test case tables for the editor and storage code also use lower case, so the codebase mixes the two styles. I want the demo's struct, and the test case structs alongside it, renamed to the capitalised form so that every aggregate reads the same way. Behaviour must not change: same output, same log lines, same edit results.

In the demo file, DemoField carries seven members: logName, label, kind, width, decimals, picture and value. The value member holds the stored form. DrawField hands value, kind, width, decimals and picture to maint::DisplayText. EditDemo writes each label at column 2, then runs maint::EditField on the current field, builds a log line from logName plus the trimmed value, and shows the first field's value in ShowResult. Nothing is broken. The problem is only that this struct uses lower camel case, while FieldDef (f.Name, f.Kind, f.Width, f.Decimals, f.SignFlag, f.StoreLen) is capitalised.

The fix is a plain rename to LogName, Label, Kind, Width, Decimals, Picture and Value, with every use in DrawField and EditDemo updated to match. The order and types stay as they are, so the brace-initialised entries in MakeFields keep working without edits. Those entries are positional, and I am only renaming, so the values land in the same slots. One alternative would be to move the lower-case style onto FieldDef instead. That would touch far more code, so I follow the existing capitalised convention.

The test files get the same treatment. The extended-image Case becomes Value and Bytes. The storage case becomes Field, Text, Bytes, Back. The character-number case becomes Field, Typed, Bytes, Shown, Value. The edit-text Case and DisplayCase become Text, Kind, Width, Decimals, Sign and Picture where present, plus Want. In FieldCase, the nested switches member would now clash with its type name Switches if capitalised, so I name it Editing. Its fields become Upper, Leave and Insert.

Some renames land next to helper functions. In the storage test, member Bytes sits beside a call to the fixture's Bytes(k.Field). Since it is always reached as k.Bytes, it should not shadow the function, but the compiler will confirm that. Default member initialisers such as Beeps = 0 must keep their defaults. Because no logic changes, the existing tests are the check. If they compile and pass unchanged, and the demo's log line format is still keyed by the same logName strings, the rename is complete.